unicodeLower's header says ill-formed UTF-8 becomes U+FFFD first, so the result is always UTF-8. It does not do that today. Bad bytes such as a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate come back unchanged, and callers that rely on the promise get invalid text. The output should be well-formed UTF-8, with each bad sequence replaced the way the Encoding Standard's UTF-8 decoder does it. Separately, osErrorText only builds against the GNU form of strerror_r. It should give the same message text on any C library.

Right now unicodeLower passes its bytes straight to ICU's ucasemap lower-casing. ICU copies ill-formed sequences through as they are, so "bad \xFF bytes.MD" comes back with the 0xFF still in it. The existing test only checks that nothing throws, which is why this went unnoticed. isValidUtf8 is a hand-written validator of its own. The charset code already knows what well-formed UTF-8 is and already has the Encoding Standard decoder, so keeping a second copy of that logic here invites drift.

My plan is to reduce isValidUtf8 to a check that validUtf8PrefixLength from charset.h covers the whole input. unicodeLower then checks its input first. Valid text goes to ICU directly with no copy. Only when the input is ill-formed do I run decodeUtf8 into a local string and lower-case that. I'm not writing a replacement loop inside this file. The decoder already follows the standard's rule of one U+FFFD per maximal subpart, and matching that exactly by hand is easy to get wrong. I'll rename the parameter to text, because it is no longer guaranteed to be UTF-8 on the way in. I'll also add a comment explaining why the pre-pass is there, so nobody later removes it as redundant.

The test should check the exact replacement counts, not just that the call succeeds:
- A lone 0xFF becomes one U+FFFD.
- The truncated E7 AC before ".MD" becomes one U+FFFD.
- The overlong C0 80 becomes two.
- The surrogate ED A0 80 becomes three.
- Every result, including the lower-cased ASCII around the bad bytes, must pass isValidUtf8.

For osErrorText, the current code assigns strerror_r's result to a const char pointer. That only compiles against the GNU variant; the XSI variant returns an int. std::generic_category().message gives the platform's message without needing to know which variant exists, and it lets me drop the cstring include and the fixed buffer. I still need to check whether other callers depend on the exact wording.